Every UI test file repeats the same setup: start the app, wait for the window to be exposed, wait for a named page, and save a capture of the window on failure in cleanup. Several files also copy the same demo sign-in helper. This should live in one place so new tests stay short and consistent.

Today this test's launch helper calls m_run->start() and then chains window(), QTest::qWaitForWindowExposed and a 10000 ms qWaitFor until item("loginPage") exists. Its cleanup calls WindowCapture::saveIfFailed on m_run->window() before resetting m_run and m_service. The sibling test files do the same thing, some waiting for "desktopShell" instead. Some also carry a local signIn that posts to the login endpoint. I want AppUnderTest to own the start-and-wait step, with the object name as a parameter. I also want its destructor to save the capture on failure, because every test already tears m_run down in cleanup anyway. The sign-in helper moves onto DevServiceProcess.

For this file, that means calling startAndWaitFor("loginPage") and dropping the window_capture include and the capture in cleanup. The capture has to run in the destructor before the engine is reset, or there is no window left to capture. One test elsewhere uses bare start() and QTRY, and that path still needs to work. A check worth making is that a failing test still writes its capture once m_run is reset.